When a weighed marked good is scanned and its code carries the weight itself (the "3103" group), the weight reported to the fiscal storage check should be the weight from that code. Today a stale weight from an earlier unit of the same good can be what gets sent, since the existing data-driven "weight from the code" row only feeds a quantity as if typed. The wanted outcome is a test that scans a real weight-bearing code over a good that already holds a different weight and shows that 0.750 is sent with unit 11. A wrong weight on a fiscal check is a compliance problem.

The data-driven quantity test has a row named "weight from the code". It passes "0.734" as a typed quantity with unit 11 and expects "0.734" back. That path never parses a mark code, so it says nothing about where the weight comes from. It duplicates the "sale by weight" row under a misleading name, and I want to drop it rather than keep something that looks like coverage but isn't.

In its place I add a dedicated test that goes through the real parsing path. It builds a TGoodInfo with Edizm 11 and seeds Weight with 2.345 to stand for an earlier unit's weight. It then runs ParseMarkCode on a scanned string ending in a 3103 group, passing 13 as the second argument. After parsing, I assert that good.Weight reads "0.750". That confirms the parser overwrote the stale value, which is the precondition for everything after it. Next I run the check through FiscalStorageUnit::of(good, 1, {}) with a RecordingPrompt, require that the check is allowed, and take the first marking call from the emulated register. It should carry good.barcodeDMFull as the code, "0.750" as the quantity, unit 11 and status 2. Status 2 matches what the sale rows expect for a sale.

This needs the marking/markcode.h include for ParseMarkCode. I haven't confirmed whether the code in FiscalStorageUnit::of, or wherever the quantity is chosen, actually prefers the code's weight over typed input. It probably uses good.Weight for weighed units, but that still needs a look. If it doesn't, that code has to change alongside this test. The seeded 2.345 is deliberate: if the parser or unit builder fell back to the earlier weight, the test would fail loudly rather than pass by coincidence.